In long output without spaces, one keystroke near the start can shift the line wraps of everything after it. Today the edit keeps re-checking the wraps until they settle, so a single key can freeze the page while it walks to the end of the text. Typing should stay responsive, and the wraps out of view should still end up correct.

Today Repair, when the edge after a block matters, loops without limit. It cuts the block if it is too long, merges the next block in, and splits it back off only if the old edge still starts a line. In ordinary text the wraps fall back onto the old line starts within a block or two. In text without spaces they may never fall back, so the loop can merge on to the last block inside one edit. I mean to pull one step of that loop out as SettleEdgeAfter and let an edit take only a few merges, kMostMergesAtOnce. That is enough to reach past the visible view. After that, the key of the block whose edge is still unchecked goes into a sorted stale_ list. One more case needs care: when the first edge is merged back (the --block path), edge_after must become true, because the lines after the first word moved.

RepairStale then works through stale_ in time-boxed slices. BlockOutput asks for them with setTimeout after every edit, undo, redo and composition end, skips them during a composition, and keeps the selection as text offsets across each slice. Renumber has to remap the stale keys to the block that now holds each edge. Recut rebuilds every block, so it can clear the list. Tests should check that an edit in a long spaceless text returns quickly with stale edges left over. They should also check that repeated idle slices leave the same cuts as a full Recut, and that the caret and selection survive the slices.